Three browser test fixtures (the archive test, the HTTPS navigation test and the site test) each carry their own copy of the same main-window scaffolding: a fresh home folder, recorded message boxes, opening and closing the window, navigating and waiting, and reading page text and status panels. The copies have already drifted. Consolidate them so every fixture gets identical behaviour, including settling events after the window opens.

ArchiveTest right now builds a TMainWindow in SetUp, sizes it to 800 by 600 and shows it. It owns TempFolder home, ScopedHome, RecordingBoxes and the form. It also defines its own TearDown, Go, Text and Status. HttpsNavigationTest and SiteTest repeat nearly all of this, and the copies differ. SiteTest calls QCoreApplication::processEvents after show, and the other two don't. The archive Status treats every panel other than 1 as Status2, while SiteTest's version can also reach Status3. HttpsNavigationTest's Text takes an optional viewer, and the archive one doesn't. TextOf exists only in SiteTest.

I'll put a WindowTest base next to SiteTest with OpenWindow, TearDown, Go, TextOf, Text(viewer = nullptr), Status covering all three panels, and the shared members. Each fixture derives from it. ArchiveTest keeps only its suite-level archive handling, the skip check, and the time-travel setup, which runs after OpenWindow. I could have derived from SiteTest, but it starts nginx and reads logs, which the archive and HTTPS fixtures don't want.

Member order still matters: home has to be built before scopedHome. Also, ArchiveTest now gets processEvents after show, so its existing tests should be re-run to confirm they still pass.